When a run in the simulator ends, nothing of the flight is left behind. The debriefing, the planner and the evaluation tool all expect a track file and a result file in the data folder's Allgemeines directory, and today those still hold the demo's last flight. The simulator should record the glider's track during the flight and write both files when the run ends. If either file cannot be written, the pilot should see a message naming that file. The run should still end normally and start the selection program as before.

Today the frame loop counts frames, starts presenting at frame three, and at the end of a run it starts Auswahl, skipping programs that are missing and reporting starts that fail. Nothing samples the flight, and nothing at the end writes the track or the result. The other tools therefore keep seeing stale data. The fix is a flight recorder module that the loop drives: it starts recording when the loop reaches frame three, takes a sample at intervals, and writes the track file and then the result file as the run ends.

I tie the start of recording to frame three because that is the frame where the loop already begins presenting. Starting earlier would pick up the loading and settling state as if it were flight. The sample interval is counted in frames and derived from Framerate, so at 15 fps it is 30 frames. After the first sample at frame three, the next is due at frame 33. I keep that next-due frame in a global the tests can read, NaechsterFlugwegFrame, and each sample stores Simulationszeit as a float in Uhrzeit. I prefer this to a wall-clock timer because the loop's tests drive frames with fixed step times, and a frame count keeps the behaviour predictable under them.

A write can fail, for example when results.txt already exists as a directory, or when the folder is missing. The writers hand back an error string instead of throwing. The end-of-run code shows that message through the message service and carries on, so Auswahl still starts. The track file is written first and the result second; one failing does not stop the other or stop the run from ending. The message has to name which file failed, such as "the result file". A run that ends before its first interval sample still writes a valid track with the count and summary.

Test setup changes with it. The end-of-run fixture now has to build the data paths and create Allgemeines, or every run would report a failed write. The loop test resets the recorder itself. The headless simulator runs gain a Space key to start the flight, so there is a track with a positive flight time and a result file to check.

The loop tests should pin down that no sample exists after two frames and one exists at frame three, with the next due at 33. After 29 more frames there is still one sample; the next frame brings a second, stamped with the current simulation time. For the end of the run, one test checks that both files appear and no message is shown. A second test turns results.txt into a directory and checks that exactly one message mentions the result file, that the directory is left in place, and that Auswahl is still started.